Several control pages keep tables of device write requests as objects at namespace scope, so they are built when the module loads and torn down when it unloads, even if the user never triggers a write. We want the module to load and unload without building or destroying these tables, and without depending on the order in which such objects are set up across files. The write-lock, service-code and enable-service-code commands must keep sending exactly the same parameters, with the same roles, as they do today.

Right now this page defines kWriteLockRequests, kServiceCodeRequests and kEnableRequests as const arrays of DeviceWrite::Request in the anonymous namespace. WriteLock, cmdServiceCode_Click and cmdEnableServiceCode_Click each pass one of them to write_.Run. Unlike the constexpr path array kReadPaths, these arrays are plain const, which suggests Request is not a literal type. If so, each array probably gets dynamic initialisation at load and a destructor at exit. The ordering between translation units is not defined, and the work runs in every process that loads the module, whether or not it ever writes. The reset page's kQDVRequests, the headline's layout table and the shared pendingWrites map have the same problem.

For these three tables I will build the array as a plain local in the function that uses it. Each table is used in one place and only holds two entries, so building it per click costs nothing that matters. A function-local static would also work, and it is the better fit where an object really has to persist, as pendingWrites does. But it still leaves a destructor to run at exit, plus a guarded first-use check, for no gain here. The element pairs and their true/false flags carry over unchanged, and so do the question texts, procedure names and error strings.

The risk is lifetime. A local array dies when the function returns, while the write finishes later through OnProcessFinished. I still need to check that DeviceWrite::Run copies what it needs from the requests, or only uses them before it returns, and does not keep a reference or span to them. A test should show that each command still writes the flagged element and refreshes the other one, and that the service-code path still clears the code as before. Ideally it would also show that loading the module no longer runs constructors for these tables.